Two questions can still reach the user during a clean after they no longer apply. If the user cancels a clean, a later row for an application that is running (Safari, say) can still bring up the alert asking about that application, even though the row will be skipped whatever the answer. And if the user closes the main window mid-clean and is still reading the "cleaning is in progress" quit question when the run finishes, that question stays up under the summary, and answering "Quit" then closes or terminates the app. After a cancel, nobody should be asked. A quit question left open when the run ends should go away before the summary shows, and its answer should do nothing.

The cancel test only covers rows that move or securely remove files. It cancels when a chosen row starts cleaning and checks which rows end up Cleaned or Skipped. It never puts a row behind the cancel that needs a running application to quit, so it cannot tell whether the cleaning loop still stops to ask about that application. The main-window close path during a clean has no test here at all. I suspect both questions are driven by state that nobody re-checks once the run has moved on: the cancel flag, and the fact that the run has ended. The real fix belongs in the results and app controllers and in the platform alert, which needs a way to be taken down by the code that raised it. This file is where I pin the behaviour down.

To cover cancelling, I am adding a `launch` column to `cancel_data`. When it is set, the first tester row is "Launch 1", which starts Safari. I also scan a Safari history file so that "Safari Browsing History" becomes a third row, placed last. Cancelling at row 0 should then give Cleaned, Skipped, Skipped. The existing check on the tree folder still holds, because it depends only on `expected[1]`. I would rather extend the existing table than write a separate test, because the setup and the assertions on `skippedItemCount` and `finalTexts` are the same.

To notice whether anyone is asked, I install a `platform::Modal` observer that reacts only to the AlertController's alert window. It records the cancel button's text and then dismisses the alert through `cancelAlertWindow`. Dismissing it matters: if the bug is present, the test fails on a non-empty `asked` list instead of hanging on a modal that nobody answers. The two existing rows should ask nothing either, so the same assertion applies to all three rows.

The second test, `quitQuestionWithdrawnWhenTheRunEnds`, starts a one-row clean by clicking the shred button while scan results are showing. It then calls `windowShouldClose` on the app controller. The alert responder plays a user who is still reading. It records the informative text, spins the event loop until `isDoneCleaning` becomes true, notes whether the alert has been withdrawn, and then answers with the second button, "Quit". A separate modal observer, watching the cleaning results window, counts summaries. It flags any summary that appears while the question is still up and not withdrawn, and then ends that modal so the test can go on.

The assertions are these. Exactly one question is asked, and its text starts with "Privacy threat cleaning is in progress." It is withdrawn by the time the user answers. `windowShouldClose` returns false, and `isTerminateNow` stays false despite the "Quit" answer. Exactly one summary appears, none of them on top of a stale question, and the single row ends Cleaned. I allow a generous `qWaitFor` for the summary, because the clean runs for real. I also clear the responder right after the close call so it cannot leak into other tests.

This test needs `run.ui->appControl()`, so I include the AppController and MainWindow headers. One edge case needs care: the summary observer may fire while the responder is still on the stack. That is why `question` is set only while the alert is up and is cleared before returning, so the stale check looks only at a live question.